The Linux screenshot book covers every dialog the input method's menu can open except the new keyboard-layout window. That window is reached from the "键位表" menu item, which shows the layout the key map types, drawn as a keyboard. Without a shot of it, its look goes unreviewed. The book also needs to show that window's letters in the candidate-word font, as the running input method does. Separately, the download-progress shot uses a made-up package size that doesn't match the offered update. The downloading screen should report progress against the size the offer announced.

Today `addDialogShots` builds a `MenuUI` from `MenuUIPorts` with the windows, alerts, URL opener, main queue, bundle and a Linux-family `FakeSystemInfo`. It then drives it through about, welcome and the update flow, shooting the last window each time. `MenuUIInterface` now has `showKeyMap(const KeyMap&)`, and `MenuUIPorts` gains a `wordFont` callback. When `wordFont` is null the key map window falls back to the system font, so in the screenshots the window would not look the way users see it. I fill the processes slot with nullptr, because the dialogs shot here probably never start a process. For `wordFont` I pass a lambda that calls `loadWordFont(size, &bundle, measurer, {})`. It uses a `QtTextMeasurer` that lives in the function alongside the `MenuUI`, so it outlives every call.

For the key map shot I add a `KeyMap`, load it from the bundle with `keyMap.load(&bundle, nullptr)`, and call `menu.showKeyMap`. Then I shoot it as "key-map" after "welcome". The shot should show the bundled layout rather than an empty one, which is why the map is loaded instead of default-constructed like the controller's `kNoKeys` fallback.

The downloading stage currently reports 5 MiB of 13 MiB, a size invented independently of the offer. I derive the total from `*offer.fileSizeMB * 1024 * 1024`, rounded with `std::llround` into an `int64_t`, and report two fifths of it as downloaded. The dereference assumes the offer here carries a file size, which it should, since the "update-offered" shot depends on it. That needs `<cmath>`.

No test covers the book directly. Rendering it and looking over the key-map and update-downloading images is the check: the letters should be in the word font and the sizes should agree with the offer.